Two element-alignment test files each define their own identical helper that runs a call and returns the error code of the runtime error it throws, failing the test if nothing is thrown. The helper should live in one place so the copies cannot drift apart and new tests can reuse it.

Both test files define a file-local CodeOf in an anonymous namespace. It calls the callable, catches state::RuntimeError and returns e.Code(). If nothing is thrown it calls ADD_FAILURE and returns ErrorCode::Output as a placeholder. The two copies match line for line. The shared test header already provides Row, FillRaw and, probably, Degrees under the testing namespace, so it is the natural home. I move CodeOf there as an inline function that takes `const auto&`. Inline plus the abbreviated template keeps it ODR-safe across translation units.

For this the header has to include state/runtime_error.h and gtest/gtest.h, because ADD_FAILURE and RuntimeError are now used there. The test files drop their local CodeOf and their now-unused `using state::RuntimeError`, and pull the helper in with `using testing::CodeOf`. Behaviour stays the same, including the ErrorCode::Output fallback. The existing error-code tests therefore cover it, and no new test is needed.